When a new state swallows a waiting state and takes over its key, the waiting list's entry for that key still carries the bit of the old, smaller state. The bit filter then judges the larger state by the wrong bit. Each popped entry should be tested with the bit of the state its key now leads to.

Right now the waiting list pushes a bit_key_t (bit, key) only when add reports ADD_KEY_LOCKED. When add returns ADD_NEW alone with the key written out, the key already sits in the waiting order. Its entry keeps the bit computed from the swallowed state. At pop, bits.test(entry.first) then tests a bit that says nothing about the larger state now behind the key. I can't rewrite an entry inside the StateOrder, and pushing a second entry would duplicate the key. So I keep an unordered_map from key to the newest bit, written whenever add returns exactly ADD_NEW with a non-null key.

At every pop I look the key up, replace entry.first, and erase the map entry, so no record outlives its key. I also clear the map where the waiting order is drained. This relies on the set handing back the key its holder actually has, even after repeated forwarding. The set's tests now pin that down, so it needs no further look on the set side. A test here should swallow a waiting state twice and check that the popped state is judged by the newest bit.